A folder whose contents are only junk files spread across nested subfolders, mixed with empty subfolders, should be reported as one junk folder at the top, for example "D junk". It should not be split into separate findings for each inner folder.

The RulesCases table already covers a folder holding junk directly and one level down (FolderOfJunkOnly yields "J junk" next to a plain empty "K"). It also covers junk beside a real file, where only the empty subfolder J/E is reported. What it does not cover is a folder with no files of its own whose children are a junk-only subfolder (D/a with Thumbs.db) and an empty subfolder (D/b). I suspect the classification probably treats "empty" and "junk-only" as separate states per subfolder and does not merge them upward. In that case the result is "D/a junk" plus "D/b", or just "D", instead of the single collapsed "D junk". This still needs a look at the rule code.

The case I want pinned down has the junk rule enabled and the input "f", "D/a/Thumbs.db", "D/b/". The expected output is exactly one entry, "D junk", with no separate report for D/a or D/b. If the rule logic does not already combine empty and junk-only children this way, it needs to change so that a parent with only junk-only or empty descendants, and at least one junk file, counts as junk as a whole.